The per-frame trace line tells too little to follow a run. It shows the player's position, velocity, properties and lives, and only counts the level's objects. It should also give the player's mana, current animation and the positions of the runes in the ring. It should also list every object in play, with its class, name, position, velocity, properties and animation. Then two runs can be compared object by object.

Today traceLine builds one JSON object per frame with TraceLine. The player part, built in playerFields, stops at lives. The level part reports only the sizes of objects() and activeObjects(). Rune positions and the in-play objects are arrays of values, and TraceLine has no public way to add an array of numbers or objects. addRaw exists, but it is private and returns void, so it can't be chained the way the other adders are. I'll make it public and have it return TraceLine& like its siblings. The header comment will say the caller passes text that is already JSON. That is simpler than adding a special array builder to the class. Each in-play object can be its own TraceLine rendered with text().

The runes come from player.magic().activeRunes() as [x, y] pairs, in ring order. The in-play list walks level.activeObjects() in order. With no level, "inplay" should still appear, as an empty array, so the keys stay the same on every line. The header comment for traceLine needs the new fields too. A test should pin down valid JSON for an empty rune ring and an empty active list, the element order, and the key order.